Today the TAP (tap tempo) switch only counts taps made on the panel. Turning on the "tab" parameter from outside should register as a tap: a footswitch through a learned MIDI controller, or host automation. A learned controller's tap should be timed from when it reached the plug-in, not from the message thread's later tick. Loading a preset or a state only restores the switch and must never count as a tap.

Right now handleController in non-realtime mode calls applyControllerChange directly. In realtime mode it puts the normalised value into midiProcessor->parameterChanges, and the message thread's timer applies it later. Nothing records when the controller change arrived, so a listener that timed a tap from its own callback would be off by as much as a timer tick. My plan is to have the editor listen to "tab" and time an outside tap from the parameter change itself. For that, the realtime path should go through queueControllerChange, which stamps each index with midiProcessor->clock() as the value is queued. The non-realtime path passes clock() straight to applyControllerChange.

Presets are the other case. loadPresetXml sets parameters through PresetDocument::applyParameters, and a preset with "tab" on would look like a tap. I mark the applying thread in documentThread around that call and expose it as isApplyingDocument(). State restore probably needs the same marking, which I still have to check. Tests should cover three things: a queued controller tap reports its arrival time, a plain preset load never taps, and the marker is cleared afterwards.